Printed and saved plots are laid out exactly like the on-screen window: the page always starts at pixel 0,0 and the margins the user picked are ignored. On paper, the plot should start at the margins and run to the right margin and to the top or bottom margin, with fixed room for the axis captions and for a title (a quarter inch above, half an inch below). A saved picture should look like the window, but with no room set aside for the title and a narrower soil column. Printouts and exported pictures should match what users expect from the program.

Right now `LayOut` treats every page the same way. It sets `out.Page` to `{0, 0, PageWidth, PageHeight}` and insets the plot by two font heights plus an eighth of an inch on the axis sides, and by a quarter inch plus half a font height on the others. A title adds `h + h/8` at the top or `h` at the bottom. The soil column takes a full `DpiX`. That suits the window's client area. A printed sheet gets no origin offset, so the margins cannot be honoured, and it also gets the window's slack on the far sides. A saved picture gets the window's title room and column width, and those are not wanted there.

The layout has to know which of the three kinds of page it is working on, and where the page sits on the canvas. I will add a page kind (window, printed, saved) and a page origin to the layout input. I will build `out.Page` from that origin, so every inset is measured from the page's own edges and not from zero. The window's insets move into a helper that works from the page rectangle. The saved picture reuses that helper and skips the title adjustment.

The printed plot gets its own helper. It runs to the page's right edge. On the caption side it keeps only the axis room, `2h + DpiX/8 + h/8`, and that room is measured with `DpiX` on both axes, including top and bottom. This is a deliberate oddity, and a test should pin it with unequal resolutions, for example 1200 x 600 giving 334. A title then takes `DpiY/4` at the top or `DpiY/2` at the bottom. For the soil column, saved pictures give up only `DpiX/2` and start the column `DpiX/5` past the shortened plot. Window and printed pages keep the full-inch column as before. The three-panel split stays after all this and simply works on the resulting plot.

I could keep the page at 0,0 and shift the painter by the margin instead. But then the margin logic would live in the painting code, away from the geometry tests. Putting the kind and origin into `LayOut` keeps all the arithmetic pure and testable. A small `PageInsideMargins(width, height, left, top, right, bottom)` turns a sheet and its margins into the page rectangle. That lets tests and the print path share one definition.

Other code has to change with this. `TPlotState::LayOut` needs an overload that takes a page rectangle and a kind. The old width/height form should stay, delegating with a window kind at the origin, so screen callers are untouched. The print and save paths must pass the margin rectangle and the right kind. The page-legend painting probably needs a look too, since it places itself from the plot rectangle, which now depends on the kind.

Tests should cover a Letter sheet at 600 dpi with one-inch margins (page 600..4500 by 600..6000, H 87). They should check each combination of X axis on top or below with title absent, on top or at the bottom. They should also check the printed soil column and three panels, and the `DpiX`-on-both-axes quirk. For saved pictures, a 576 x 384 picture at 96 dpi should match the window while ignoring the title, and with layers on it should show the half-inch column.